Today a SIGHUP makes the service re-read its settings, but whoever sent it never finds out whether the new settings were taken or refused. The old ones stay silently in use when the file is bad. A client that asks for a reload should be able to wait and learn whether its settings are now in use. If the service stops before doing the reload, that client should hear "not applied". A plain SIGHUP with no waiting client should still just reload.

Right now SIGHUP becomes a plain kReload request on the queue, and Carry calls handlers_->OnReload(), which returns nothing. So the service thread knows whether the settings were accepted, but it cannot pass that on, and nobody is told. I make OnReload report success as a bool, defaulting to false. The signal loop posts a reload along with the requester's pid, and that pid goes into a list guarded by mutex_. The service thread answers through a callback that is set before the thread starts. If no callback is set, nobody is answered.

The subtle point is which reload answers which requester. I swap the list out before calling OnReload. Anyone in it asked before this reload began, so the file is read after their request and its result is the right answer for them. Anyone who asks later waits for the next reload. A pid of 0 means nobody waits and is not recorded. Requests still queued at shutdown would otherwise hang the client. So after the worker joins, a separate call drains the list with "not applied". A test should check that a sound file answers true, a refused file answers false, and a requester-less reload answers no one.